The toggles across the settings sections (alerts, general, menu bar, updates, fan behavior, power, quiet hours) use a settings-only toggle control. Other themed components such as labels live in a shared components area, and the toggle stands apart from them, so the switch look can drift between settings and the rest of the app. I want every settings toggle, including the per-category alert toggles, their "auto boost" sub-toggles and the fan-health warning toggle, to use the app's shared themed switch component. Labels, text roles and what each toggle writes to the engine should stay exactly as they are.

In this section, each alert category builds a row. The row has a settings toggle labelled with the category's display name in the row-label text role. Under it sits a hidden details panel holding a threshold slider and a second toggle for auto boost, styled with the caption role. Further down, fanHealth_ is a toggle whose clicked signal assigns engine_.fanHealthWarningsEnabled. All of these are built through the SettingsToggle type from the Settings folder.

The shared ThemedSwitch in Views/Components takes the same arguments (label text, text role, parent), as the other sections' constructions show. It also still gives QAbstractButton::clicked, so I can swap the type in place without touching the connects, the accessible names or the show/hide logic. I'm not adding an adapter or keeping both types around: every section is moving over together, and one switch type is the point of the change. The include for SettingsToggle goes away and the ThemedSwitch one comes in. The fanHealth_ member in the header probably declares SettingsToggle*, so it needs to change too, and the same goes for the member pointers in the other sections. Wherever the code toggles details visibility or calls setChecked under a QSignalBlocker, I still need to check that ThemedSwitch supports those calls. Whether SettingsToggle can then be deleted depends on any remaining users, which I'll search for.

A test should build the section and check two things. First, clicking a category switch still shows or hides its details as before. Second, clicking fanHealth_ updates fanHealthWarningsEnabled. Applying state from the engine must not emit clicked back.